The widget gallery tool draws every widget in its states into a PNG. There is no way to tell from it whether text spills out of the widget that drew it, except by looking at the picture. The gallery itself currently lets some text overflow. Captions are shorter than the font's cell. A slider caption is narrower than its text. The picture buttons and the hot-tip target are too narrow for their labels.

The gallery should draw every text inside its widget. It should also accept a `--check-text` option as the first argument. With that option it lists each glyph whose ink lies outside its widget's place and exits with status 1 if there is any.

Today main reads an optional output path and a program folder from argv[1] and argv[2]. It builds the sections and paints twice so the caret shows, then writes the page. Nothing checks where glyphs land. The graphics layer now has a text-observer hook, judging by the TextPlace header and the widgets' DrawText. I can attach to that hook: each drawn glyph reports its rectangle, its image, whether a place was declared, the place and the owner's name.

I'll write a small observer for the gallery. For each glyph it scans the image for non-key pixels to get the ink box in page coordinates. Fully blank glyphs such as spaces are skipped, because a blank cell sticking past the edge is harmless. A glyph counts as a fault if it has no place, or if its ink reaches past the place's left, top, right or bottom. Each fault prints one line to stderr with the code, the ink box and the owner, or "(none)". I'm not caching ink boxes per image the way the bigger test's checker does. The gallery observes one frame, so the extra scanning doesn't matter. I only install the observer around the second Paint, which is the frame that gets written. I clear it afterwards so teardown isn't observed.

Argument parsing has to stay backward compatible. The flag is only recognised as argv[1]. When it is present, the positional arguments move over by one. The PNG is still written whether or not faults are found. The exit code becomes 1 only when the check ran and found faults, and that happens after the summary line is printed.

The check would fail on the gallery as it is now, so the layout needs fixing too. AddCaption makes 16-pixel labels, but the text font's cell is 17 pixels. I'll make them 20 high and start them 2 pixels higher so the text stays roughly where it was. The "Sliders: value 3 of 8, dragging" caption needs 320 pixels rather than 200. That means the vertical dragged slider moves from x 310 to 420 so the two don't overlap. The hot-tip target "Pointer here" widens from 110 to 150 and shifts left to 160 so it stays about centred. The buttons go from 84 to 86 wide, which still fits the 90-pixel pitch.

The picture buttons in the second row are the awkward case. UseTitleFont gives the title font to the whole tree, and the state names don't fit the picture buttons in that font. The game's small picture buttons use the text font, so I'll keep the same convention here. I'll record those buttons in a global list while building them, and after UseTitleFont I'll hand them "font2". A global vector is crude, but the gallery is a one-shot tool. It's also simpler than teaching UseTitleFont about exceptions.

To verify, I'll run the gallery with `--check-text` with the generated art and without it. The built-in font path also draws text, and its glyph images go through the same hook. It should exit 0 both times, and the PNG should look the same apart from the moved widgets. I'll also temporarily shrink a caption to confirm that a fault is reported with its owner name and that the exit status is 1.